Saving a record writes two files one after the other: the data file, then the index file. If the program is killed between the two writes, the pair no longer matches, and nothing repairs it. If a write fails and putting the files back also fails, the damage is silently ignored. Nothing is forced to disk either. A save should either fully happen or be fully undone, even across a crash. The next start should restore an interrupted save and say so. Until then, no further save should go into that pair.

Today `speichern` takes an in-memory snapshot of the data slot and writes the count and text into the data file. It then snapshots the index slot and writes the index. Each write sits in its own nested try. On an `Error`, `zuruecksetzen` restores the snapshot and swallows any failure of that restore. This handles a clean exception, but the snapshots live only in memory. A crash after the data write leaves a new data slot beside an old index entry. A failed restore leaves the file as the broken write left it, and the user only sees the first error. Neither file is flushed, so even a "successful" save may not reach the disk together.

The cause is that the undo information only lives in memory and is gone after a crash. So the snapshots of both files have to be on disk before the first byte is overwritten. I move the whole write sequence into a new member, `schreibenMitRuecknahme`, declared in the header with a comment. It builds a `SaveRollback` from the two file names and `daten.snapshot`/`index.snapshot` at `db.SATZ_NR`, and writes it into the data folder first. Then come the four writes, a `flush` of both files and removal of the rollback file. A new `RandomAccessFile::flush` does an fsync and tolerates EINVAL, as the folder handling already does. One rollback file per folder for the pair fits better than separate undo records, because the pair has to go back together.

On a failure, both files are restored from the saved snapshots. Restoring the index even when its write never began does no harm, since the snapshot matches what is there. They are flushed and the rollback file removed. If that second step throws, I no longer ignore it. If the rollback file is still on disk, both files get `markUnfinished` and a warning is shown. The warning says the next start will put the record back and that the database takes no saves until then. The original error is rethrown either way. Writing the rollback file itself sits before the try, so if it fails, nothing has been written and the error just passes up. I still need to check that `speichern` really refuses a pair marked unfinished.

At startup, `FORM1_LADEN` calls `recoverSaveRollback` right after `recoverAtStart` and before any settings are read. It shows its message as a warning. A rollback file cut short was never complete, so its save never started. Recovery should drop it without a word.

The flushes and the extra file cost time. The tool that writes a brand-new library can simply be run again, so `Database` gets `durableSaves`, true by default, and that tool turns it off. Every rollback and flush step checks the flag.

Tests should cover several cases. A crash can be simulated by writing the rollback file and then only the data write. Recovery then has to return the exact notice, bring both files back byte for byte and leave no rollback file. A truncated rollback file must yield no message and be removed. A second fault during the undo also needs a test. Probably this works by sealing a file against shrinking with the memfd helper's new `seals` argument, so that the restore's truncate fails. That case has to leave the rollback file behind, show the warning and refuse further saves until the next start.